The complex-outputs field struct and its helpers name their members after the dialog's widgets: cmb_output, cmb_input, txt_primary, txt_secondary and chk_control. The header comments do the same, speaking of cmbOutput(c) and chkControl(8c + b). Code and tests that build this data should read in terms of what each value means: a list position, a duration's text, a control flag. They should not have to know the widget prefixes. Renaming is wanted so the model reads on its own. Behaviour, the encoded bytes and the field names reported in errors must not change.

ComplexFields currently holds cmb_output, cmb_input, txt_primary, txt_secondary and chk_control. The ComplexFlags parameter is also called chk_control. The comments describe everything through the widget names, down to the chkControl(8c + b) index arithmetic. That ties a plain data struct, which the tests fill directly with designated initializers, to the dialog's naming. A reader of BuildComplexData has to translate "cmb" and "txt" prefixes to know what a value is. I rename the members to output_position, input_position, primary_text, secondary_text and control_flags. These say what each is: a list position, the raw text of a duration, and the per-bit boxes. The comments are reworded the same way.

I deliberately keep the FieldError field strings "cmbOutput", "cmbInput", "txtPrimaryDuration" and "txtSecondaryDuration" as they are. The dialog matches on them to Refuse the right widget, and those names identify the widgets rather than the data. I could have renamed the strings too, but that would couple this cleanup to the error-routing path for no gain. The widget object names set in the dialog also stay. Only the dialog's member arrays change, to output_lists_, input_lists_, primary_fields_, secondary_fields_ and control_boxes_, so they read consistently.

Every use has to follow: Fields() and ClearAll() in the dialog, BuildComplexData and ComplexFlags in the implementation, and the test table's designated initializers. Designated initializers must keep declaration order. The member order stays the same, so the mixed cases such as output, input, primary, flags still compile. The tests should keep the same expected bytes and the same FieldError names and indices, which pins down that the rename changes no behaviour.